When a transport stream file is named in the dialog, it is turned away with a box saying it is an MPEG transport stream and not an H.264 Annex B stream. Users want it read instead as the default H.264 stream it carries. The probe, the check run and the HRD report should all work on such a file without extracting the video first.

Today the path-changed handler recognizes the input format and refuses anything other than InputKind::H264 with a warning, so a transport stream never reaches the parser. TsSource can already demultiplex a stream, but only when someone hands it a byte source. The probe, CheckRun::run and the HRD report open the file by path themselves and read it raw. I want one small helper that these readers share. It takes the open, seekable FILE*, reads its head without moving the position, and says whether it is a transport stream. If it is, it builds a FileSource and a TsSource with the default choice and opens it. On failure it keeps the refusal text, so the caller can show why there is no H.264 stream. The helper owns both optionals and cannot be copied, because TsSource refers to the FileSource. A stream that cannot be sought is not looked at.

In CheckRun the source pointer is swapped only for that run and restored by a guard. The dialog's filter also has to let TransportStream through. Tests should cover three things. A PAT-less .ts shows the refusal message. A built .ts carrying the x264 sample gives profile High, level 3 and frame rate 25.000. It also underflows at a low bit rate, and the HRD report works on it.